When the user selects text inside the program itself, for example a word in its search field or in an article it shows, the capture plug-in treats that selection like any other and fires a lookup on it. The result is lookups the user never asked for while reading or editing inside the program. Selections the program owns should be ignored. Text selected in other programs must still be looked up exactly as today.

Today PrimaryArrived returns early only when WantLookups is 0. Otherwise it queries the pointer and asks CanLookupInWin with the selection owner's window. The owner of the program's own PRIMARY selection is probably the toolkit's clipboard window, not any of its top-level windows. So a per-window check against MainHwnd, or whatever CanLookupInWin does with the owner, does not recognise the selection as the program's. Window IDs in X are allocated from a per-client resource base, so any two windows of one client share the bits outside the setup's resource_id_mask. I'll add a const SameClient on TX11Capture that clears that mask's bits from both IDs and compares what remains. It returns false when either ID is 0, so an unset MainHwnd never matches. PrimaryArrived returns early on a match, before the pointer query and CanLookupInWin. The plug-in's header comment should also say that own selections are never looked up.

The test should pin down the case the fix exists for, a different window of the same client. I'll have xclip own PRIMARY, read the owner through a separate xcb connection, and set MainHwnd to owner+1. That window is in the same client's range but is not the owner itself. With that setting, ctrl+F11 must produce no lookup within the wait. After resetting MainHwnd to 0, the same key must produce one, which shows that foreign selections are still looked up.